The public library header gives an embedding program only parsing and exact solving. Several things the command line does are reachable only by running the program: writing a solved table as CSV, percentile bands from parameter sampling (whole runs, shard part files, and merging parts), and fitting unknown intakes to bioassay data with its JSON report. Programs that link the library want these as calls that produce the same bytes the commands write. That way results match the tool exactly, and nobody has to shell out or copy internal code.

Today the header in the zarnel include tree offers parsing, `SolveModel`, `SolveModelAt`, `FindNuclide` and a few related calls. `ChainTableCsv` is declared in an internal header and defined next to the solve command, using `LineText` and `CsvWriter`. The fit command builds its JSON in a local `JsonText` that uses `JsonWriter` directly, and a local `Unit` helper turns an intake kind into "Bq" or "Bq/d". Sampling and merging probably live in their command sources too. None of this is public, so a linking program can only rebuild it, and its output would drift from what the tool writes.

I want to expose each capability at the level the commands work at, returning text or bytes, and not expose the internals underneath. For CSV I move the `ChainTableCsv` declaration into the public header and drop it from the internal one. The comment keeps the same promise: shortest round-trip numbers, RFC 4180 quoting, LF line ends. For sampling, a `SampleSettings` struct gathers N, seed, method ("lhs", "sobol" or "random"), shard I of K, kept columns and threads. `SampleBandsCsv` handles a whole run and requires shards to be 1. `SamplePartFile` writes one shard's part bytes, `PartFileShard` reads I and K back from a part, and `MergedBandsCsv` combines parts given in any order. Errors from a run carry only the message, because the program puts the model file's name in front of it. Merge and part checks take file names so their errors can point at the right part.

For fitting, the JSON building moves out of the command into a shared unit, which the fit command reaches through an include of "zarnel/fit_json.h". The command then calls a shared `IntakeUnit` in place of its local `Unit`. Fit models need their own parser, because "fit" amounts or rates and acute time windows are refused by the normal one, so I add `ParseModelWithUnknowns`. I also add `HasUnknownIntakes` and `FitModelJson`, which takes the model, the data CSV text and both file names for errors. Another way would be to export `ModelFit`, `Measurement` and the fitter itself, but that freezes far more surface than callers need. I add `<cstdint>` and `<utility>` for `std::uint64_t` and `std::pair`.

Edge cases to keep in mind: shard bounds follow [N(I-1)/K, N·I/K), so uneven splits still cover every set exactly once. The output must be byte-identical for any thread count and any shard split. A `columns` list left empty means keep all results, and `threads` 0 means every core. Sets must be at least 1. A part file is checked whole before its shard is reported.

Tests should check that the library calls match the commands byte for byte. `ChainTableCsv` should equal `zarnel solve` output, and `SampleBandsCsv` should equal `zarnel sample -o` output. Merging K parts produced in shuffled order should equal the single-run bands, including with a different thread count. `PartFileShard` should reject a truncated part, `FitModelJson` should equal `zarnel fit --json`, and `HasUnknownIntakes` should be false for an ordinary model.